When a batch file is opened from the desktop, the question before it runs shows only the first eight lines of the file. A sender can put thirty comment lines first, and an ERASECD on line 32 never appears in the question. The user then says Yes without knowing the disc will be erased. The question should show the commands the batch actually runs, read the way the engine reads them. It should also name every word in the file that erases, formats, deletes or writes a disc, a tape or a file, including words past the lines it shows.

The command table in the CommandTable constructor maps each word to the engine handle it needs (kEngineSession, kEngineVolume, kEngineDevice, kEngineTape) and to its handler. Nothing in an entry says whether the word changes what is stored. So the desktop question has nothing to go on except raw text, and it shows the first lines as they are. That is how comments can push a destructive command out of view.

I want the engine, which already knows the words, to say which of them change a disc, a tape or a file. The shell should not keep its own list of dangerous names. A separate list would drift from the table, and aliases make that easy to miss: RM runs commandDelete just as DELETE does, so both need the mark. Keeping the mark in the same row as the handler means a new word is judged where it is added. The entry probably needs a fourth field that defaults to false, so that every unmarked row keeps compiling unchanged. I still need to check that in the entry's definition. Passing a bare true as the fourth element would say nothing to a reader. So I add a named constant, kChanges, in the anonymous namespace, with a comment saying what it marks.

Deciding which words get the mark is the real work. The erase and write words plainly do: ERASECD, ERASESESSION, ERASETRACK, FORMAT, FIXATION, WRITECD, COPYCD, WRITETP and WRITEDDPDIR. So do the deleting words DELVOL, DELTRK, DELETE, RM and DELTREE, and PHYSVOL and PHYSTRK. The read words need the mark too, even though their names sound harmless. READFILE, READSECTOR, READCD, READTRACK and READTAPE each write their result into a file, and that file may already exist. MP3TOWAVE writes a wave file, so it is marked as well. NEWVOL, DIR, VERIFYTP and the info and parameter words stay unmarked. COPY, COPYTREE, RENAME and the CHMOD family also stay unmarked for now. That choice deserves a second look, but I will not mark them without a clear reason.

On top of the table, the engine needs a call that takes one line and classifies it. An empty line, a line of blanks, or a line whose first non-blank character starts a comment counts as no command. Otherwise the call returns the word in upper case and says whether it is a changing word, an ordinary command, or an unknown word. An unknown word comes back as written. The call must read a line exactly as a batch run does: leading tabs and blanks skipped, a quoted first word unquoted, and a trailing comment after the word ignored. It also has to survive a null line, a null buffer, and a buffer too small for the word, cutting the word to fit. The shell's preview then keeps only lines that are not blank or comments, unknown words included, shows the first few of them, counts the rest, and lists each changing word once, including those past the cut. The existing cleaning of control bytes and invalid UTF-8 stays as it is.

The engine test should go through a table of lines. It should cover blank lines and comments, lower-case words, a trailing comment, a quoted word, a READFILE with paths, DELTREE, WRITETP, plain DIR, NEWVOL and VERIFYTP, and an unknown word. It should check both the kind and the word each line returns, plus truncation into a four-byte buffer and the null cases. The shell's preview test should rebuild the thirty-comment case and expect ERASECD to be shown and named. It should also show that lines past the limit are counted while their changing words are still named, each only once.

Finally, the desktop frame test has to look for "It runs these commands:" followed by the commands, no longer the raw first lines. Its polling for the message box can move into a helper so that a second case can reuse it.